The records panel view is wired straight to the records panel and the record table. Its buttons call the panel's click handlers directly, and it reads their fields as it pleases. Now that the window owns a single game session, the view should depend on that session alone. Closing and clearing the records should go through the session, so that there is one place that coordinates the game, the table and the panel.

Today RecordsPanelView takes a RecordsPanel and a const RecordTable. It holds both as members. It reads m_panel.isVisible to decide whether to build its controls and show itself. Its OK and Clear buttons connect straight to RecordsPanel::Кнопка_ок_Click and Кнопка_очистить_Click. It reads m_table.Таблица_рекордов for the text. The window is being reshaped around a GameSession that owns the game, the table and the panel, so the view should take only the session.

I'll store a GameSession reference. From it I'll take panel() and table() for the signal connections, and use panel.isOnScreen() in place of the raw flag. The buttons will call m_session.closeRecords() and clearRecords() rather than the panel's slots, so the session can keep the panel and the game in step. showText will read the text through table().text(). The private helpers move above the control pointers, and the pointers themselves become private too. Building lazily on first show must keep working, and so must focusing OK on opened. A test should check that OK hides the panel through the session, that Clear empties the shown table, and that changes to the table's text refresh the box only once it is built.